The drop-down edit does not keep the caret and selection on the value when it has a prefix or suffix. Tabbing in, clicking past the text or on the prefix, and the keyboard clipboard shortcuts should all act on the value only. Tabbing in should select the value, so typing replaces it and leaves "$" and " kg" in place. Ctrl+V and Shift+Insert should refuse text that typing could not enter. Ctrl+C/Ctrl+Insert and Ctrl+X/Shift+Delete should ask OnClipboardCopy and OnClipboardCut first. A read-only edit should not cut.

The edit shows a prefix and suffix around its value. Text() returns only the value, and WindowText() returns the whole string. The existing tests already check that AltGr characters pass through the type filter and that paste is checked by type and can be refused. They do not check where the caret lands when focus arrives by Tab or by a click, or whether the clipboard key combinations take the same checked route. My guess is that these paths still fall through to the base mask-edit behaviour, which knows nothing about prefix or suffix. I need to confirm that in the control's key, mouse and focus handling before I touch it.

The underlying rule is that the editable region is the value, between the prefix and the suffix. Every way of placing the caret or selection has to respect that region. Every way of putting text in or taking it out has to go through the same type check and the same veto events. If one entry point misses the rule, the prefix can be overwritten, the suffix can be typed into, or a digits-only edit can accept "12a" through Ctrl+V.

I could let anything happen and then repair the window text afterwards, for example by putting the prefix back in a change handler. I don't want that. The caret would jump, change notifications would fire for text the user never meant, and the veto events would be asked too late. Clamping at the entry points is cleaner: focus entry, mouse press and release, and the clipboard shortcuts. Sending Ctrl+V and Shift+Insert through the paste path that is already type-checked means there is one rule, not two.

There are several edge cases. With AutoSelect on, tabbing in should select exactly the value. With AutoSelect off, a float edit should put the caret just before its decimal separator, so "3.25" at precision 2 gives SelStart 1 and no selection. A click beyond the text should stop at the end of the value, not after the suffix. A click on the prefix should select the whole value. A press inside an existing selection must keep that selection until release, probably so a drag can start, and the release then collapses to the clamped position. A cut copies internally, and that copy must not also fire the copy event. A read-only edit should cut nothing and should not ask the handler at all.

Beyond the control's own handlers, I should recheck that PasteIsCheckedByTypeAndCanBeRefused still holds once Ctrl+V shares its route. I also need to make sure both key alternatives map to the same actions: Ctrl+Insert with Ctrl+C, and Shift+Delete with Ctrl+X. The new tests collect event strings, so the test file needs string and vector.

The tests should pin these outcomes:
- Tabbing in with "$", " kg" and "12" gives selection 1..2, and typing "7" gives "$7 kg".
- The float case gives caret 1 with no selection.
- A far click gives caret 3, and a click on the prefix selects 1..2.
- A press inside a 0..6 selection keeps length 6, and the release gives caret 3.
- "12a" pasted into a numeric edit leaves "1", and Shift+Insert of "23" gives "123".
- Refused copy and cut leave the clipboard at "old" and the text unchanged.
- Allowed copy gives "12", and allowed cut leaves "3".
- The event log reads exactly copy, cut, copy, cut, each with "12".
- Read-only Ctrl+X adds no event.